The wine-scoring menu has no way to reach the sample pre-registrations: the list of bottles that growers have applied with. Staff need to open it from the scoring menu, next to sample registration and labels, with a shortcut like the neighbouring items, so that applications can be reviewed before samples are registered.

Today the BodovaniVin menu runs RegistraceVzorku, StitkyVzorku, a separator, PripravaBodovani and VystupyProBodovani, another separator, then ObodovaniVzorku. The menu test checks each item by object name, text and shortcut, and checks the overall layout string. The pre-registration data already has a table file, Prihlasky.db, which the backup tests now treat like Hodnoceni.db. What is missing is an entry point. I am adding "Př&ihlášky vzorků ..." as PrihlaskyVzorku right after StitkyVzorku in the same group, before the first separator, because it belongs with the intake tasks and not with scoring preparation.

For the shortcut I pick Ctrl+I. Ctrl+V, Ctrl+P and Ctrl+O are already in use, and I still need to confirm Ctrl+I is free across the other menus. The "i" mnemonic in "Př&ihlášky" should also not clash with other items in that menu. The test gets a data row for the new item's name, text and shortcut, and the expected BodovaniVin layout string now has PrihlaskyVzorku between StitkyVzorku and the separator. That pins both its place in the menu and its shortcut.